When a sprite has more layers than the timeline has room for, the rows below the visible area cannot be reached. Their cels cannot be seen or clicked, and the current layer can end up off screen. The timeline's rows should scroll when the layers do not fit. The wheel over the layer names should scroll them, and so should Shift+wheel over the cels, while the plain wheel keeps scrolling the frames. The current layer should always stay in view.

The timeline puts layer ALayer's row at (layers - ALayer - 1) * kCell, counted from the top of the control. That formula lives in CelRect, in the paint loop, and in the row maths of mousePressEvent. Only frames scroll, through FScroll. So once layers * kCell is taller than the control, the lower rows are drawn past the bottom and can never be hit. I'll add a row offset, FRowScroll, and put the row position in one place, RowTop, so that painting, CelRect and hit-testing all agree. The click will add FRowScroll before dividing by kCell. ClampScroll will also keep FRowScroll between 0 and layers * kCell minus the height. Painting can skip rows that lie wholly outside the control.

To follow the current layer, ScrollToLayer moves the offset just far enough to show that row. It runs in ContextChanged next to ScrollToFrame, after DocumentBound resets the offset, and on resize. In the wheel handler, the wheel over the names and Shift+wheel over the cels go to the rows, and the plain wheel over the cels stays on frames. A test with eight layers should check that the current layer is shown, that both wheel gestures move the rows but not the frames, that a scrolled-in row is picked by a click, and that the plain wheel moves only the frames.